A TriMesh whose vertex count has been shrunk with setSize below what its triangles refer to can still be written to ".tm" text or saved. The resulting file names corners past the vertex count, and the mesh's own reader refuses it, so the mesh can produce files it cannot load. When saving over an existing file, that file may be lost as well. The writer should refuse such a mesh with a UsageError before writing anything. Save should then create no file and leave any earlier file untouched.

Right now TriMesh::write checks its slots with requireSlots and then writes through ShapeText::guardedWrite. It never checks that each triangle's corners are below the vertex count. setSize can shrink a mesh underneath its triangles. After that, write emits corner numbers that the reader rejects, so the round trip breaks without any error. The STL writer raises a UsageError before writing anything, and contains raises one too, according to their header comments. The .tm writer is the odd one out.

The simplest fix is to call requireCorners(where) in write, right after requireSlots and before guardedWrite starts. That way the check runs before any byte reaches the stream. Checking while writing, or leaving it to the reader, would still produce half-written or unreadable files. The where string stays "void TriMesh<T>::write(ostream&) const" so the error names write even when it is reached through save. I expect save to go through write and to leave the target alone when write throws, but I still need to confirm it doesn't open or truncate the file before calling write. The header comment for write should also mention the new UsageError.

The test builds a four-vertex, two-triangle mesh, computes its normals, and saves it once as "earlier". It then shrinks the mesh to three vertices. It checks four things: write throws with the expected where and what and leaves the ostringstream empty; save to a new name throws; save over "earlier" throws; and afterwards the sandbox holds only "earlier.tm", with its contents unchanged. Finally, growing the mesh back to four vertices should make it write and read back again with 4 vertices and 2 triangles.